Callers of HttpRequest cannot set their own Host header, because it is always taken from the URL. Nothing stops a header name that is not a valid HTTP token, or a value containing a line break, from being written onto the wire. We want a caller-given Host to be honoured. We want malformed header names and values to fail the request before any bytes are sent, so a bad header can never corrupt or split the request.

Today the comment on HttpRequest::headers promises the fields go out exactly as given, with Host always derived from the url and Content-Length and Expect overridden. So a caller who needs a different Host, for example for virtual hosting through an address, has no way to get one. The comment also says nothing about validating names or values, so a CR or LF in a value would probably be written straight into the request. I'll let a Host entry in headers take precedence and only fall back to the address when none is given. I'll keep ignoring Content-Length and Expect, since those must match the body and the expectContinue option. Rejecting is better than quietly stripping or escaping bad bytes, because silently changing a header hides caller bugs.

The serialisation code still needs a look so that the check runs before the connection writes anything. Tests should pin down several things. A custom Host replaces the derived one and is sent only once. A Host given with different case probably also counts as given. A name with a space or colon fails. Values with a bare CR or a bare LF fail. In each failing case nothing reaches the server.